The archive extraction benchmark can only build one kind of archive. It holds small deflated text members of 50 to 1,500 bytes, so every timing mixes decompression with file-system work. That makes it hard to see what each member's file itself costs, or what copying large members costs. This matters now that the way member files are created is being reworked. The benchmark should also be able to build archives of stored members, and archives where every member has one chosen size. The defaults should stay as they are, and the printed summary should say which kind of archive was measured.

Today the benchmark takes a member count and a round count, defaulting to 60000 and 3. It then has python3 write small.zip with ZIP_DEFLATED: each member is random.randint(50, 1500) bytes of joined words, and there are 500 members to a folder. The summary line reports the member count, the archive size in MB and the number of rounds. Inflating runs on every member, so I cannot separate the cost of creating, naming and finishing each file from the cost of decompression. Extraction is probably moving toward making files without a name and linking them in when finished, so I want a figure for the per-file work alone.

I'll add two optional positional arguments after the existing ones. A third argument equal to "stored" switches the compression constant to ZIP_STORED, and any other value leaves it deflated. A fourth argument, read with atol, gives a fixed member size when it is above zero; otherwise the random 50 to 1,500 bytes stay. Positional arguments fit how the first two are already read, and leaving both out reproduces today's kind of archive. One difference is that the text is now built in a new way, so the contents change even with the defaults. The header comment needs to document the new usage and the defaults.

The text generation has to change for large sizes. Today it joins n // 8 words and cuts the result to n, which would be slow to build for multi-megabyte members. Joining min(n, 4096) // 8 + 1 words and then repeating that text until it reaches n keeps generation cheap. The added 1 avoids an empty join when n is under 8, which would otherwise divide by a zero length. The slice then gives exactly n bytes. For stored members the repetition makes no difference. For deflated members it makes large members compress very well, which is acceptable because large sizes are meant to show the copy cost.

The summary line should name "stored" or "deflated" so that results from different runs are not confused. The archive name stays small.zip. To check the change, I'll confirm that running with no extra arguments still builds a deflated archive of 60000 members. I'll also confirm that "stored" produces an archive about as large as its contents, and that a fixed size such as 1 or a few megabytes gives every member exactly that length.